The sheet scenes source currently builds two unrelated kinds of output: the tiles for individual skinned controls, and four whole main-window mock-ups (empty, files added with the Watermark and Optimize panels, processing, success). That makes the file long, mixes concerns, and forces it to carry the embedded script font and window-painting code that the control tiles never use. The main-window scenes should no longer come from this file, leaving it focused on the control tiles. The control tiles should render exactly as before. The file's own header should also be the first include.

Right now the anonymous namespace holds two groups of helpers. The first group serves the control tiles: Skin, Band, Paper, UiFont and SampleImage. The second group serves only the main-window pictures. Fonts() lazily loads an rx::PrivateFontCollection with the embedded font. MainWindowMock paints BGTOP, BGBASKET or BGCENTER, BGBUTTONS and BGBOTTOM, and writes the drop-zone lettering in Pacifico. PanelMock paints the paper, the frame and a right-aligned caption. TitleControls, Toggles, Coloured, WatermarkPanel and OptimizePanel build the child widgets. MainWindow(State) puts a window together for each State value, calls processEvents and renders it into an ARGB32 premultiplied image. The only public entry point for all of this is MainWindowScenes, which returns the four tiles.

I want this file to produce control tiles only, so I am taking out the whole second group together. That means the State enum, both mock widget classes, the layout helpers, MainWindow and MainWindowScenes all go. Fonts() goes too, because the only callers I can see are the two mock paintEvents. Leaving it behind would just keep an unused static in an anonymous namespace, and the compiler would warn about it. Another option would be to keep the mocks and only stop calling them. That leaves dead code that still depends on the CImageMenuButton, RXLinkCtrl and progress-control setup, so removing it is cleaner.

SampleImage and Paper need a look before I finish. WatermarkPanel loads SampleImage into the picker, and PanelMock fills with Paper(). If ControlScenes also uses both, they stay. If either one is used only by the code I am removing, it becomes unused and should go as well. Otherwise the anonymous-namespace warning points straight at it. UiFont and Skin are probably still used by the control tiles, but I will confirm that rather than assume it. The same goes for the includes at the top of the file. Some of them may have been pulled in only for QComboBox, QLineEdit or the menu and link controls. I will trim whatever the control tiles no longer need.

Outside this file, MainWindowScenes is presumably declared in the sheet scenes header and called wherever the sheet is assembled. The declaration and every call site have to be updated in the same step, or the build will fail at link time. If the window mock-ups are still wanted somewhere, they need a new home that brings Fonts() and the mocks along with them. That part is outside what this file should decide.

I am also moving the file's own header, SheetScenes.h, to be the first include, ahead of engine/Version.h. This is the usual convention: it proves the header compiles on its own without relying on anything included earlier. If the header turns out to depend on something Version.h provided, this order will expose it, and the fix then belongs in the header itself.

For verification, the build should be clean with no unused-function warnings in the anonymous namespace. Nothing should still reference MainWindowScenes. ControlScenes should return the same set of tiles, in the same order and with the same pixels as before, because none of its code paths change. A pixel comparison of the control sheet against a previous render would pin that down. The embedded font is no longer loaded from this file, so running the control tiles on their own should not need that font resource at all.